The RaiseRequests test builds its large update-file content by looping and appending digits, and it makes the "same size but different" file by flipping a bit in the last byte. This is harder to read than it needs to be. I want the fixture stated directly and plainly, still larger than one read, so the test's intent is obvious.

Right now the test seeds a string with "QVR-7000" and appends `std::to_string(i)` until the size reaches at least 200000. So the final length depends on where the loop stops, and the content is a run of digits that says nothing. The altered copy is made with `changed.back() ^= 1`. Which character that produces depends on whichever digit happens to be last. All the test needs is a buffer bigger than one read, plus a second buffer of exactly the same size that differs only at the end. I can build that as a fixed 200000-byte string of 'q', with a short comment explaining why it is that large.

Setting the last byte to 'r' gives a single visible one-byte difference at the tail. Because it sits at the very end, a comparison that stops after the first read still cannot tell the two files apart. The own, copy and same-size files keep being written from these buffers as before. The test's assertions stay the same, and it should still show that the same-size file is treated as different from own and copy.